Opening Preferences and pressing OK without touching anything can change the grid's cell padding. The dialog shows its own defaults ("10" and "07") where the program starts with "09" and "05". It also turns a one-digit stored padding such as "5" into the dialog default. So an OK that changes nothing saves different paddings and re-lays the grid. The padding edits should show the paddings the grid is using now, so that an unchanged OK leaves the layout exactly as it is.

Today the dialog fills its padding edits with EditText(store, key), using kXPaddingInDialog and kYPaddingInDialog. These name the same stored entries as the start keys ("XPadding", "YPadding") but carry different defaults: "10" and "07" instead of "09" and "05". If the stored text is shorter than kPaddingDigits, EditText returns that dialog default; otherwise it cuts the text to two characters. The start reads the same text another way. A stored "5" is probably 5 at start, yet the dialog shows "10". On OK, ok() writes the typed text and hands paddings() back, so the grid moves even though the user changed nothing.

The simplest correct source is the paddings already in use. The constructor receives the StartupSettings display, so I will format display.paddings.x and .y as two digits, clamped to 0–99. I could instead patch EditText to mimic the start's parsing of the stored text. That would keep two parsers in step forever, and the comment on the two keys shows they already drifted. Once the dialog no longer reads the text, the "InDialog" keys have no purpose. I will drop them and have ok() write through kXPaddingAtStart and kYPaddingAtStart, and update the key comment. Values outside 0–99 clamp only for display; I should check that start paddings cannot exceed two digits anyway.

The unit test has to build the dialog from ReadStartupSettings(store) rather than a default StartupSettings, because the dialog now reflects the display it is given. It should pin a fresh dialog at "09"/"05". With "5" and "123" stored, it should show "05" and "12", and dialog.paddings() should equal inUse.paddings, which is the no-op OK guarantee. The frame-level preferences test expecting "10"/"07" needs the same update.